The ORVEN_LOCALE_OVERRIDE environment variable, which forces the language of resources and help, is used exactly as given. Whatever text it holds, including separators, dots or an empty string, ends up in the satellite file name and the help folder path. Only a plain locale name or number should take effect. Any other value should be ignored, so the normal locale rules decide instead.

Today SelectSatellite calls std::getenv(kLocaleOverrideVariable), converts the raw bytes with orv::Utf8ToWide, puts "." in front and hands the result to LoadSatellite. The help lookup in FindHelpFileIn also reads the raw value and joins it as a folder between base and the file name. Neither caller checks the text. So an empty value, a path separator or anything odd shapes the path directly, and each caller would need to guard it separately. I'll add one shared LocaleOverride(), declared in the header beside kLocaleOverrideVariable, and have both callers use it.

It accepts 1 to 32 ASCII letters, digits, '-' or '_', which covers forms like "DEU", "de-DE" and "1031". Anything else returns an empty string. An empty result makes both callers skip the override and fall through to the locale-based rules, so a bad value does no more than an unset one. I'd rather whitelist characters than strip known bad ones. Tests should accept those three forms and a 32-character name. They should reject an empty value, 33 characters, '/', '\\', '.', and non-ASCII bytes.